Our sender benchmarks measure only plain TCP to the loopback receiver, so we cannot say what TLS costs in throughput. We want a benchmark that sends a large backlog of events in 64 KiB batches both over plain TCP and over TLS, and reports events per second for each and TLS as a fraction of plain. The comparison must hold up on a noisy machine. It must fail loudly rather than report a number when a receiver did not get every byte. The TLS receiver must not be what limits the TLS figure.

Today the benchmark file has BM_Sender, BM_BareSameSyscalls, BM_Bulk64KiB and BM_TrickleLatency. All of them push into a SensorQueue and drain it through a SensorQueueProcessor to the plain loopback Receiver, which counts bytes until the expected total arrives. The processor already has a `tls` field taking a `kr::config::TlsSettings*`, and there is a test TlsPeer that speaks OpenSSL. Nothing yet puts these together to measure encrypted throughput against unencrypted throughput on the same workload.

I'll add one helper, batch_events_per_second. It builds either a plain Receiver sized to the total, or a TlsPeer with a server certificate. It fills a queue with `events` messages, sized to the total plus 1 MiB of headroom, and sets send_batch to 65536. It starts the clock before `start` and stops it once every byte has arrived. The plain path reuses Receiver::join(total). The TLS peer only exposes received(), so I poll it every 200 microseconds with a 120-second deadline. Either way the helper returns 0 when the stream is incomplete, and the benchmark turns that into SkipWithError instead of a fake rate. Teardown happens after the time is taken, so stop, release and destroy don't count against either side.

I considered adding a TLS argument to BM_Sender, but that would give two separate rows whose ratio someone has to compute by hand, and runs minutes apart drift. Instead each iteration runs plain, TLS, TLS, plain back to back. This ABBA order cancels a linear drift in machine speed. The averages go into counters: plain_events_per_s, tls_events_per_s, and tls_share_of_plain, which is secure over plain. Iteration time is the wall time of all four runs, reported through UseManualTime. With 1 M events per run I pin Iterations(2) rather than MinTime, because each iteration is already heavy.

Certificates come from TestPki, which shells out to openssl. I don't want to do that per run, so a function-local static builds them once. The client trusts its "ca" PEM through TlsSettings with `on` set. The server presents pem("server") and key("server").

The other piece is the receiver itself. TlsPeer sets up its SSL_CTX with a certificate chain and private key but no read-ahead. OpenSSL then probably reads each record header and body in separate small socket reads. At this volume that would make the test peer the bottleneck and understate TLS sender throughput. So I'll call SSL_CTX_set_read_ahead(ctx, 1) in TlsPeer's constructor, right after loading the key. Other tests using TlsPeer should behave the same apart from fewer reads, though that is worth a quick check.

On edge cases: if any of the four runs is short, the loop breaks after SkipWithError. The counters are then still computed over state.iterations(), which is harmless because the row is marked as an error. A zero plain total guards the share against division by zero. What the benchmark should pin down is mainly this: both transports deliver exactly kHelloBytes plus events times kRecordSize bytes, and the share is reported only when all four runs completed. Running it once against the real TLS path also shows that the processor's `tls` hookup works end to end with 64 KiB batches.